Rules about how an upgrade file is named are spread out today. The dialog filter and the version-from-name logic sit on UpgradeFile, the class that reads HEX lines. The model-code and naming-convention checks sit in the HEX checking code. The naming rules should live together in one place, so that the line reader and the record checker stop carrying knowledge about file names. The tests should follow the rules to their new home.

UpgradeFile currently does three jobs. It reads lines. It holds the dialog title. It provides dialogFilter, which builds "Firmware Upgrade Files (*.OVH)|OV%1_FW*.OVH", and versionText, which takes the version field from fixed positions at the name's end: the four characters before ".OVH", with a leading "W" made a blank. Meanwhile the HexFileCheck code holds a UpgradeFileName namespace with modelCode and followsConvention, plus checkUpgradeFile. So name parsing is split between two unrelated modules, each pulling in QFileInfo or QRegularExpression only for this. I am moving all of it into its own UpgradeFileName header. I keep the UpgradeFileName namespace rather than folding everything into UpgradeFile, because it already names the concept and the line reader should not know about names. versionText keeps its positional behaviour exactly, so "12.04" still comes from ...FW1204.OVH and " 2.04" from ...FW204.OVH.

Callers have to change too. UpgradeRun now uses UpgradeFileName::versionText and dialogFilter, and it takes the dialog title from its request instead of UpgradeFile::kDialogTitle. In this test file, the qualifiers become UpgradeFileName and the new header is included. The existing cases already pin the behaviour: the version texts, and both filter strings for "3A" and "*". They should pass unchanged once only the namespace differs.